Every frame test class (accessibility, pixel ratio, export, page, suggest, search, panes and others) declares the same four members itself: a temporary home directory, the dictionary database, an in-memory settings store and the frame. Each one also repeats the same environment setup and teardown. The test suites should share one common setup so that the boilerplate is written once and the tests stay consistent.

Right now FrameAccessibilityTest and its siblings each hold a CTempDir home_, a database_ unique_ptr, a CMemorySettingsStore settings_ and a frame_ unique_ptr. Each sets LEXICOVE_HOME with qputenv in initTestCase or init, and each calls CloseShownFrame(&frame_) in cleanup. Some tests reset settings by assigning a fresh CMemorySettingsStore. FrameSearchTest has its own CloseFrame wrapper and guards it with a null check. I plan to move all of this into a shared fixture in frame_test_support. That fixture exposes the same member names, so the test bodies stay as they are. It also offers SetUpHome, ClearSettings and CloseFrame helpers. The test classes then inherit it alongside QObject. Q_OBJECT needs QObject to be the first base, so the fixture comes second.

I keep the member names home_, database_, settings_ and frame_ so that the slots using them don't change. CloseFrame has to handle a null frame_, because FrameSearchTest's cleanup now calls it without a guard. The fixture's header also has to bring in the temp-dir and memory-settings-store types, which lets each test drop those includes. I still need to check the remaining test files, such as the panes test, for the same pattern. The existing tests already pin the behaviour, so if they pass unchanged, the shared setup works.